The reduction loop always runs until a whole pass changes nothing. A caller has no way to reject the derived elements it creates, for example ones that would not fit. It wants the loop to stop at once when a newly made element is unacceptable, and it wants to be told that this happened. Callers that don't care should behave as they do today.

Today run_reduction_rules returns void. It loops while a pass fires any main rule, or else one of the fallback rules (the one feeding the floating list, three-terminal, bridge, loose-ended pruning). Nothing outside can inspect what a pass created. Derived elements are appended to graph.table, so each pass's new elements are the entries past the table size recorded at the start of that pass. I'll take that size before each pass and, once the pass ends, check every new entry with a caller-supplied predicate over VirtualComponent. On the first rejection I return false immediately. If the loop finishes, I return true.

I'm passing a std::function defaulted to empty in the header so existing callers compile unchanged, and an empty predicate skips the check. I check per pass rather than inside each rule, so no rule needs to change. This relies on rules only ever appending to table and never erasing from it, which I still need to confirm. A test should show that a predicate rejecting the first derived element makes the call return false with the graph left in that pass's state, and that an accept-all predicate or no predicate yields the same graph as before.